Our JSON reader rejects any text holding an escaped lone surrogate (a `\uD800`–`\uDFFF` escape without its partner). Such a document should parse instead, with each unpaired escape read as U+FFFD, the way UTF-16 text turns into UTF-8. Every reading path should agree on this, and the comparison tests against nlohmann should keep passing.

Right now `Reader::parse_escape` fails with `lone_surrogate` when it meets a trailing surrogate on its own. It also fails when a leading surrogate is followed by anything other than an escaped trailing one, giving `lone_surrogate`, `unexpected_end_of_hex_escape`, or `eof_string`. The plan is to look ahead with a helper that reads a well-formed `\uXXXX` at a given position. If a leading surrogate has a trailing one right after it, both combine into one code point. Otherwise the unit becomes U+FFFD and reading carries on, so the next character is parsed normally. Once no path emits the two fault texts, they can go.

The harder part is that `parse_dom` falls back to `Json::sax_parse`, and nlohmann still refuses these escapes. Teaching it the new rule isn't an option, so I'll add `mend_lone_surrogates`. It rewrites each lone surrogate escape inside a string as `\ufffd`. That keeps the same length, so line and column numbers in fault texts don't move. It returns nullopt when there is nothing to mend, which saves a copy. The scan tracks whether it is inside a string and skips other escapes such as `\"`, so quotes don't flip its state. A malformed `\u` is left for the parser to report. The reference comparisons in the fuzzer, the damage tests and the mutation test then feed nlohmann the mended text. The mutation test's allowed reasons shrink to "invalid unicode code point". Tests should cover a lone trailing surrogate, a leading one at the end of a string, a leading one followed by a non-surrogate escape, and a proper pair.